On Windows the tools cannot handle files whose names read as DOS devices, such as "con" or "aux.txt". Files like these arrive from other systems, Wine's Unix side among them. When the tools ask for the facts of such a file, read it, list it or use it in a path, Windows gives them the console or another device instead of the file. That can fail, or hang waiting on the console. Such names should behave as ordinary files everywhere the tools touch the file system. The tools also need a way to delete a single file.

Today every Windows entry point converts the UTF-8 path with WideFromUtf8 and hands it straight to CreateFileW, FindFirstFileW, CreateDirectoryW or _wfopen. That covers GetFileFacts, IsSymbolicLink, ReadLinkTarget, ListFolder, MakeFolders, InputFile::Open and OpenFile. Win32 path parsing treats reserved names as devices, with or without an extension and in any folder, so "con" opens the console rather than the file on disk. Checking for the reserved names myself would not be reliable, because the set is larger than it looks (COM and LPT with digits, among others). I would rather have the system skip that parsing altogether.

So I route all of these calls through one conversion, SystemPath, which probably builds the absolute long-form path that Windows takes literally. Because the system then no longer tidies the path, SystemPath has to deal with "." and ".." and forward slashes itself. MakeFolders changes with it: its loop over prefixes has to start below the drive or share of the full path, not from the raw text as it does now.

Deleting a file needs its own function. The comment I mean to put in the test notes that std::filesystem would take these names for devices and wait on the console. The POSIX side is a plain unlink. The Windows side should go through SystemPath as well.

The test writes "con" and "aux.txt" and checks that both report kRegular with sizes 2 and 3. It reaches aux.txt through "sub/../aux.txt" so that my own ".." handling is exercised. It then removes both files and confirms that "con" is gone.